Typing a score key changes the caller's variables behind its back. `interpretKey` takes the "first digit waiting" flag and the value being entered by reference and rewrites them on almost every path. What waits after a key is therefore never part of the answer, and it is hard to see or test. The function should be a plain function. It should take what is waiting now and return, along with the action, what waits for the next key. Key handling should otherwise stay as it is. `numberIn` should also leave this key module.

Right now `interpretKey` receives `bool& entryPending` and `int& entryValue` and keeps them in step by hand. Enter, '/', fixed mode, '*', '+' and any non-digit each clear `entryPending` before returning. A first digit sets it and stores the digit, and a second digit clears it and stores the combined value. Fixed mode also writes `fixedValues[index]` into `entryValue`. Every early return has to remember its own reset, so the state after a key is spread over many lines. A caller or a test has to inspect two out-variables to learn what happened.

I'll invert this. The waiting digit comes in by value as a small struct with a `waiting` flag and a `digit`. `KeyResult` gets a field for what waits after this key, and it defaults to nothing. Only the first digit in normal mode returns a pending digit. Every other path returns the default, so the many resets vanish instead of being repeated. A small local helper that builds a `KeyResult` from action, value, check and pending keeps each return to one line. Beeps become explicit `KeyAction::Beep` results rather than a silently default-constructed `result`. I could keep the references and just tidy them, but the aim is a function whose whole effect is in its return value, so that option doesn't fit.

The edge cases must behave as before. Full-width characters are still mapped to ASCII first. Enter with a waiting digit yields Show with that digit and check set. Enter with nothing waiting falls through: in fixed mode it gets index 0 and beeps, and in normal mode it is not a digit and beeps. '/' reports Absent and drops any waiting digit. A second digit combines as `pending.digit * 10 + digit` with check true and nothing left waiting. In fixed mode I'll index with `size_t(index)`. One real difference is that fixed mode no longer records the fixed value anywhere except in `result.value`. Callers that read `entryValue` after the call probably need a look, because they must take the value from the result now.

Callers must hold one waiting-digit value and replace it with `result.pending` after each key, instead of passing two variables. `numberIn` leaves this file and its header, and so does the header's `QString` include. I still need to check where its callers get that parsing from afterwards. The header comment on `interpretKey` should describe the new contract, and the struct's `operator==` lets tests compare the pending state directly.

Tests should pin down the following. A first digit returns Show, unchecked, with that digit pending. A second digit returns the two-digit value, checked, with nothing pending. Enter after a lone digit confirms it, and Enter with nothing waiting beeps. '/', '*', '+', other characters and every fixed-mode key leave nothing pending. Full-width digits act like ASCII ones.